Opening a large picture takes noticeably long before it appears. Before showing it, we build a copy shrunk to fit the window and a series of halved copies for zooming out. Both are done one after the other on a single core, and both spend most of their time in per-pixel bookkeeping and divisions. Preparing a picture should be much faster, ideally using a second core where one is free. The output must stay exactly the same: every mean stays an exact, rounded fraction of the original pixels, with no drift between zoom levels.

Right now `prepare_shown` calls `area_average` for the fitted copy, when the picture does not fit, and then `halvings` for the smaller levels, strictly in sequence. Both read the whole picture, and neither depends on the other's result; they write different fields of `shown`. So the first gain is to run them side by side. The project's `workers.h` probably already offers a way to split work into shares. I still need to check that `run_shares` blocks until both shares return, and that it is fine to call from here. `full` is only read in the two shares, so sharing it is harmless.

In `area_average`, `shares` expands every output column into a list of (source, units) pairs, indexed through a separate `first` array. Each picture row then zeroes `row` and walks that list. But an output pixel only ever overlaps a run of sources where the first and last may be partial and every one in between counts fully, with `out` units, which is `w`. So I can describe a column by its first source, the count, and the units of the two ends. Then I sum the middle sources plainly and multiply once by `w`. Assigning into `row` instead of accumulating also removes the per-row fill. The `count == 1` case needs its own path, because first and last are the same source, and `first_units` there is already the full `in`. `last_units` is `hi - last * out`, which is correct even when the last source ends exactly at `hi`.

The halvings are the bigger cost. Every picture pixel is widened into four `uint64_t` lanes, pushed into level 0's running sums, and each finished level pixel goes through `mean_pixel`, which divides per byte. I will compute the first level directly from two picture rows at a time. Four bytes sum to at most 1020, so two lanes fit in one 32-bit word with 16 bits each. Masking with `0xff00ff` handles even and odd bytes in a few operations per 2×2 square. Columns past the last full square, and the final row when the height is odd (no `bottom`), fall back to the per-lane sum with the missing neighbours left out.

For the means themselves, a full block at `out[k]` covers exactly 4^(k+1) pixels. Dividing with rounding is then a shift by 2(k+1) after adding half. This applies only when the block height is full and only for the first `w / block` columns. Partial blocks on the right or bottom edge keep using `mean_pixel` with their true area. I need to confirm that `mean_pixel` rounds half up, the same as the shift, or levels would differ by one in places. Splitting `push` into `add`, which accumulates rows, and `finish`, which writes a level row and feeds the next level, lets level 0 enter at `finish` without a running-sum step. `finish` passes `last` as `y == level.h - 1`, so an odd-height level still flushes its lone final row.

Tests should compare the new output, pixel for pixel, with the straightforward results. They need odd widths and heights, widths not divisible by the block size, a one-pixel-wide or one-pixel-high picture, and fitted sizes where one output pixel covers a single source and where it covers many. They should also cover `count` zero, which returns early, and several levels deep. Running `prepare_shown` repeatedly should also show no difference between runs, since it now runs on two threads.